Empty files currently get a data cluster of their own when an image is laid out. A zero-byte file needs no data, and the usual convention is a start cluster of 0 with no cluster allocated. Giving each empty file a cluster wastes space and makes the layout differ from what other tools produce.

Wanted: an empty file takes no cluster and ends up with start cluster 0, unless the input list pins it to a specific start cluster. In that case the pinned cluster is still honoured and takes one cluster. Folders and non-empty files are laid out as before.

Today `cluster_count` applies an "at least one" rule to every entry, so the test expects `ZERO` (size 0) to need one cluster at 512 bytes. `place_clusters` follows the same rule. In the "A, B, C" case the empty `C` is placed first at cluster 2, `B` at 3 and `A` at 4, and the end is 5. The rule makes sense for folders, which always hold "." and "..", and for any file with data. For an empty file it only burns a cluster.

The catch is an empty file that the list pins to a start cluster. That placement has to survive, so "empty" cannot be the only test. `cluster_count` and `place_clusters` need to know whether an entry's start cluster came from the input or is still free to choose. One option is to compare `startCluster` with `START_NOT_FIXED`. But `place_clusters` writes `startCluster` as it assigns clusters, so that comparison probably stops meaning "fixed by the list" once placement has run. I would rather give `Entry` an explicit `fixed` flag, set once when the tree is built from the list. Then an unfixed empty file counts zero clusters and gets start 0. A fixed empty file keeps one cluster at its pinned position.

The test helper `tree_of` must set `fixed` from whether `line.start` differs from `START_NOT_FIXED`. The placement test sets folder start clusters by hand, so it must set `folder.fixed` the same way, or pinned folders would be treated as free. Whatever fills the tree in production code still needs a look to confirm it sets the flag as well. I also need to check that every consumer handles an empty file with start cluster 0.

In the tests, "A, B, C" should become `C` at 0, `B` at 2, `A` at 3, with the end at 4. The empty file is skipped, the others move down, and the latest-first order is kept. `ClusterCount` should get a pinned empty file `FIXED` at start 5 that still counts one cluster, next to `ZERO` now counting zero. The folder cases, such as `D` with 14 entries, should stay as they are.